During a pass over a recording, the crew of worker threads sits idle while the calling thread writes a finished chunk's records to the file and copies its edge frequencies into the series and the table. Transforming and writing take turns instead of overlapping, which makes long recordings slower than they need to be. The transforms of the next chunk should run while the previous chunk's results are written. The output file, the edge series, the table cells and the last spectrum must stay exactly as they are now, including when a pass stops early or a write fails.

Each turn of the loop in `TPass::Run` does the same steps. It reads the next samples into one of the two `chunks_` slots, and that read already overlaps with the crew working on the other slot. It then waits in `crew.Finish()`, calls `WriteChunk` on the finished chunk, and only after that calls `StartChunk` on the new one. So while `fwrite`, the `series_` updates and `SetSEFCells` run, no transform is running. I want the crew started first and the finished chunk written after that.

A single `TChunkResults results_` member is what blocks the reordering. `StartChunk` resizes it and the workers write into it. If the next chunk started before the last one was written, the workers would overwrite the records and edges that `WriteChunk` is still reading. The samples are already double-buffered in `chunks_`, so I give the results the same treatment: each `TChunk` holds its own `Results`. The worker lambda then reaches them through `ck->Results`, and `WriteChunk` reads `chunk.Results`. A third buffer, or copying the results out before starting the next chunk, would also work. But the first adds bookkeeping and the second costs a copy of every record, while the two slots already follow the exact lifetime I need. The price is a second set of result buffers, which is acceptable.

The two slots alternate with `k`. The chunk being written is therefore always the one the next turn reads into, and by then it has been written. The work done while the crew runs has to touch only calling-thread state: `series_`, `lastEdges_`, `last_`, `done_`, `table_` and the file. The workers touch `workers_`, `ch_` and their own chunk's sample and result vectors, so the two sides should not share anything mutable. I still want to confirm that `SetSEFCells` does nothing that reaches into worker state. `SizeTo` on the new chunk's results happens before `crew.Start` on the calling thread, so the resizing itself is not contended.

Stops need care. When `stop_` is set at the top of a turn, I must not start a new chunk, but the chunk that just finished must still be written, as it is today. So the start is guarded by `stop_ == TStop::None`, and the write of `finished` happens whether or not a new chunk started. After that comes the `break` on a stop. If `WriteChunk` fails, the loop breaks with a freshly started chunk still in `computing`. The tail of `Run` already calls `crew.Finish()` on `computing`, which makes sure the workers are joined before anything is torn down. I need to check that this tail does not then write that chunk once `stop_` is `WriteFailed`, and that it behaves correctly when a stop arrives after the final read.

`StartChunk` no longer needs a member buffer. The pointer `ck` captured by the lambda already points at the chunk, so it can reach that chunk's results directly, and `WriteChunk` takes its results from the chunk it is given. I leave the rest of the shared member state as it is, and the old freestanding results struct moves ahead of `TChunk` so the chunk can contain it.

A test should run a full pass and check that the written file matches, byte for byte, the output of the previous order. It should do the same for the SEF series and the table cells across several chunks, including a short final chunk. It should check that stopping partway leaves every chunk that had finished transforming written, and no later one. It should also simulate a failed write, then confirm that `Run` returns with the crew joined and that nothing after the failing chunk is written.